The fast filter's candidate check can disagree with the normal loader. When a dataset has an Int64 or Currency field, a stored float can be out of that field's range, so the loader fails to read the record. The byte-level shortcut does not see this and may accept the record anyway. The check also costs more than it needs to: for every candidate it decodes and normalizes every search column before any word is matched. The filter must accept exactly the records a full read would accept, and the per-candidate cost should come down.

Today `Scan` sets `text_columns_` when the dataset is active and every search column is a `kText` field. `Candidate` then takes a shortcut. It runs `record_bytes::ParseRecord` over the candidate's bytes and collects each search column's tag and payload. Once the whole record parses without fault, it decodes every column, running `DecodeUtf8LenientToAnsi` for UTF-8 strings and `NormalizeStored` for all of them. Only then does it hand the finished vector of views to `AcceptTexts`. The flag only asks about the search columns, but the byte parse stands in for the loader across the whole record. That is the gap. Reading a float into an `kInt64` or `kCurrency` field can fail when the value is beyond that field's range, and `ParseRecord` has no way to know this. Only the reader does. So a record the loader would reject can slip through the shortcut.

The fix I want is to widen the condition and rename it `fast_accept_`, so the name says what it guards. It still requires every search column to be text, and it also requires that no field in the record has a kind whose load can fail. While building `classes_` I already look at each field's kind, so I can clear the flag there for `kInt64` and `kCurrency`. Records in those datasets then take the full reader path. The other choice is to teach the byte parser those range checks, but that would copy the reader's logic into a second place that could drift from it.

The rest of the change is about cost. The `ParseRecord` callback loops over every search column for every field. I will build `column_of_field_` once per scan, mapping each field to its search column or -1, so the callback becomes a single lookup. The per-candidate `raw` vector of pairs becomes a member `raw_values_` of a small `RawValue` struct, reset with `assign`, so it stops allocating for every record.

Decoding is the larger cost. `AcceptTexts` only needs a column's text when it is searching that column for a word. It also stops at the first column that contains the word. So I am changing it to take a column count and a callable `text_of(c)` instead of a finished vector. It becomes a template, declared in the header because the lambda is local to `Candidate`. The lambda decodes and normalizes column c the first time it is asked for it and caches the result. `decoded_` tracks which columns are done and is cleared for each candidate. The inner loop now stops once `found` is true, which keeps the early exit. A word found in an early column then never forces the later columns to be decoded. An empty word still returns false before it causes any decoding.

Edge cases. If the same field appears twice among the search columns, only the last column gets the mapping, and the earlier one stays a null `RawValue`. Acceptance does not change, because a word only has to appear in some column and the later duplicate holds the same text. A null value keeps tag 0 and an empty payload, so it is never decoded as UTF-8 and normalizes to whatever the empty string normalizes to, as before. `column_of_field_` is only filled for indexes already confirmed as text fields. When `fast_accept_` is false it is never read.

Tests should cover a dataset with an Int64 or Currency field holding an out-of-range float. The filtered result there must match a full load and filter. They should also confirm that lazy decoding changes no outcomes: mixed UTF-8 and plain columns, words matching in different columns, words matching nowhere, and a duplicated search column. The header also needs the new members and the template declaration.